The Go to Line dialog shows its window title and line-number prompt as fixed English text. Translations can't pick these strings up, so a localized build still shows English here. This should be fixed alongside the other dialogs and messages being made translatable.

TfrmGoToLine builds its title "Go to Line" and the form label "&Line number (1 - %1):" from QStringLiteral. Qt's lupdate never extracts those, and nothing looks them up at runtime. Since the dialog derives from QDialog and so from QObject, the natural choice is its own tr(), with the dialog class as context. That matches how the find dialog, the about box and the lexer descriptions are being converted. The free-function translate-with-context pattern is only needed where no QObject tr() is available.

The label carries a %1 placeholder, so .arg(std::max(last, 1)) must apply after translation. The translated text then keeps the placeholder and the accelerator ampersand. The object names stay QStringLiteral because they are identifiers, not user text. The .ts files probably need regenerating. A test should check that the untranslated title and label text stay identical to before, with the upper bound substituted.